The plug-in benchmark and the engine benchmark should measure the same situations, but today they do not. The plug-in's "both cuts" case sets arbitrary normalized positions instead of the engine's cut frequencies. The names (LfoParked, LfoRunning) don't say what input is fed in. Both benchmarks only try near-silence and a kick pattern, with nothing that keeps the LFO busy all the time. I want both to draw on one shared set of inputs, including a continuous one, with matching cut frequencies and a consistent Plugin/<setting>/<input> naming, so that engine and plug-in numbers can be compared directly.

Right now this benchmark defines its own Input enum with Quiet and Kicks. It builds the signals from TestSignals directly: quietNoise with seeds 3 and 5 for Quiet, and kickPattern at 120 BPM copied to both channels for Kicks. It then registers nine hand-named functions, BM_Plugin_LfoParked through BM_PluginWithMainThread_LfoRunning. For BothCuts it sets LoCut to 0.3 and HiCut to 0.8 normalized, which only means "on". Those values have no clear relation to the 40 Hz and 8 kHz the engine benchmark uses today, so a BothCuts number here can't be set beside the engine's BothCuts number.

I'm moving the input choice into a shared header that both benchmarks and the profile driver include. It gives an Input type with Parked, Kicks and Continuous, an inputSignal(input, channel, rate, frames) that builds each channel, an inputName for labels, and the cut frequencies kLoCutHz and kHiCutHz. The third input is meant to keep the detector and LFO active through the whole run, probably the new whiteNoise in TestSignals. I still need to check that inputSignal keeps Kicks identical on both channels as before, and keeps the two Parked seeds, so the old numbers stay comparable. For the cuts I ask the controller itself with plainParamToNormalized. Hard-coding new normalized values would fall out of step again as soon as a parameter's range or taper changes.

Nine functions would grow to well over a dozen once every setting runs on three inputs, so I'm replacing them with a table. Each Case has a name, a Settings and the list of inputs it runs on. A static initializer loops over the table and calls benchmark::RegisterBenchmark with "Plugin/" + name + "/" + inputName(input). Defaults, BothCuts and Oversampling4 get all three inputs. Automated stays on Kicks only, which is where it ran before. WithMainThread keeps Parked and Kicks. BENCHMARK macros with a fixed-arity wrapper would be the obvious route, but they can't build the slash-separated names from data.

Settings gets reordered so variant comes first. That way {BothCuts} and {Oversampling4} read naturally as aggregate initializers, and the two flags follow. The note on automation moves into the header comment, which now describes the naming scheme and the Automated case. The runPlugin signature still takes Input and Settings by value, so RegisterBenchmark can bind them as extra arguments.

A few details matter here. The table and the initializer live in the same translation unit, and kCases is defined before registered, so the vectors exist when the lambda runs. The name string is a temporary, and I'm relying on RegisterBenchmark copying it, which I believe it does. The engine benchmark, the profile driver and EngineSetup move to the same header and the same input names. The profile cases become default-, cuts- and os4- with -parked, -kicks or -continuous, and the engine's setUpEngine takes its cut frequencies from the shared constants.

For verification, listing the registered benchmarks should give exactly the twelve Plugin/<setting>/<input> names, and none of the old BM_ ones. I'd also check that normalizedParamToPlain on the values set for BothCuts comes back to the shared cut frequencies within rounding, so the plug-in and engine really run the same filters. Finally, a quick run of each input should show Continuous costing at least as much as Kicks, as a sanity check that the new signal keeps the LFO busy.